Listing the files of a disc gives only backslash-joined names, and that is not enough to write a checksum list. Each file's size is also needed. The list being written into the disc folder itself must not show up in its own listing. On a folder, links to directories are not followed today. A link that loops back up, or one that points nowhere, should not stop or silently cut short the listing. Instead it should be reported by name while the rest is still listed. Folders and images should list the same files with the same sizes.

Right now `FolderReader::ListFiles` walks the root with a `recursive_directory_iterator` using default options. It keeps entries for which `is_regular_file` holds, builds each name by joining the relative path parts with backslashes, sorts the result and returns `!error`. That design has several problems. The first error ends the loop, and the caller gets only `false` with no word on what went wrong. The iterator does not descend through directory symlinks, so a folder reached only through a link is missed. Callers also get no size, so anything that writes a list with sizes has to look each file up again.

I want the listing to produce structured entries instead: the path as components rather than a backslash string, plus the size. Problems should be collected as readable text naming the offending entry. There is also a skip path. The checksum list is written into the disc folder, so a listing taken while it is being written would otherwise include it. I plan to move the walk into a shared `ListDiscFiles` helper. Patching the iterator loop in place would keep the stop-on-first-error behaviour and would need per-entry handling the iterator does not make easy. With a shared helper, `FolderReader::ListFiles` just clears the output and calls it. If the root itself cannot be read, it adds "is no folder that can be read" after the root and returns false. The image reader's `ListFiles` has to take the same new signature. It also has to honour the skip argument, probably by leaving out that entry if it exists.

Following links brings two edge cases. A link like `Deep/er/Up` pointing at `../..` leads back into a folder above itself, so following it blindly would recurse forever. I need to detect that the target is an ancestor of the link, report "leads back into a folder above it" naming the link, and carry on. A dangling link such as `Gone` pointing at a missing file should be reported as "cannot be read", again naming it. A link to a sibling folder, `ToData` pointing at `Data`, must be listed through, so its files appear under the link's own path. Plain folders are not files and must not appear as entries.

The existing test for every file needs to compare a map from components to size against the fixture's contents, for both the folder and the image. Before listing, it writes `crclist.INF` into the disc after the image exists and passes that path as the skip. It should expect no problems.

A new test should create the three links and list the folder with an empty skip. It should pin down that exactly one extra entry appears (`ToData/Scene.dat`) and that each bad link produces a problem containing both its name and the right phrase. The number of problems should equal the number of bad links, so the good link adds none.